In the pilot time text report, each note prints as one line after "- ", however long it is, so long notes overflow and are awkward to read or print. Wrap notes to at most 78 characters, with continuation lines indented under the note text.

Right now PilotTimeText writes the "Notes" section by emitting "- " plus the whole note and a newline, so a long note becomes one very long line. I want a small helper that wraps a single note. It takes a 76-character budget for the text, so that with the two-character prefix no line exceeds 78. It cuts at the last space within that budget, and failing that it hard-cuts at 76. Continuation lines get two spaces so they sit under the first character of the text. I prefer a per-note helper to changing Tabbed or ClassLines, since only notes are free text.

The edge cases are these. A single word longer than 76 gets split mid-word. A space at index 0 forces a hard cut, so the loop does not spin. Leading spaces after a cut are skipped. If a note ends in spaces past the cut, find_first_not_of returns npos, and erase(0, npos) clears the rest safely. An empty note still prints "- ". Tests should pin down a note of exactly 76 characters, which stays on one line, a wrap at a space, an unbroken long word, and the indented continuation lines.